vt310-barograph fails badly when Qt cannot start. If the display does not answer or the platform is unknown, Qt aborts and dumps core. With no display at all, it prints a bare message and gives no hint how to run it. It should behave as vt310 does: exit with 1, say why, and suggest xvfb-run or QT_QPA_PLATFORM=offscreen.

vt310-barograph's main checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY by itself and prints a one-line "no display found" message. It then constructs QApplication with nothing around it. When a display is set but unreachable, or the platform name is wrong, Qt sends a fatal message and aborts, so the user gets a core dump instead of an explanation. vt310's main already handles both cases, but its display check, hint text and fatal-message handler are private to that file and hard-code "vt310".

I'm moving has_display, say_no_display, begin_qt_start and end_qt_start into the shared Qt application code beside load_polish_translation. say_no_display and begin_qt_start take the program's name, so the hint names the right binary for xvfb-run. Both mains then call them instead of keeping a second copy. This is better than copying the handler into the barograph. Only fatal messages are intercepted: other messages still go to Qt's default handler, and that handler comes back once QApplication exists. A test should pin down the exit code 1 and the message text, both with no display and with an unknown QT_QPA_PLATFORM.